When the mouse hovers over empty space in the dimension view, no hint should appear. If the user has armed pan mode, the hand cursor should stay up while they move the mouse, instead of falling back to the default arrow before any drag starts.

The existing tests already cover part of pan mode: a right drag pans, and an armed pan serves exactly one drag, after which the cursor returns to Default. Plain hovering over empty space is not covered. The mouse-move path probably works out the hover state, meaning any hint and the cursor, from whatever lies under the pointer. If nothing is hit, it probably resets the cursor to Default without checking whether pan is armed. That would drop the HandPoint cursor as soon as the user moves the mouse after calling SetPanMode(true), even though the next drag would still pan. I still need to read the move handler to confirm this. If it is the cause, the no-hit branch should respect the armed pan state. Special-casing the cursor inside SetPanMode would not help, because the next move would overwrite it.

The test should start with a move to an empty point, (5, 5) in the fixture, and check that ShowHint() is false and the cursor is Default. That confirms the unarmed case stays unchanged. It should then arm pan and move again to another empty point, (6, 6), and expect HandPoint. Moving to a different point matters, so the handler cannot skip the update because the position did not change.